Popups installed on panels that were loaded without a parent, such as progress or scan dialogs, currently float on their own. They are not tied to the window beneath them, so the window manager can let them drop behind it, and they open on whatever screen the pointer happens to be on. Each popup should belong to the window below it, stay above that window, and open centred over it.

Today InstallPopup makes the panel application-modal, pushes it onto the popup stack, and shows it. DisplayPanel only shows and raises the panel. Neither call sets a transient parent on the top-level window, so Qt and the window manager treat each popup as an independent window. I want to choose an owner just before the first show: the popup currently under it on the stack, otherwise the active window, otherwise the main window. Plain panels use the same order without the active-window step ahead of the main window. I skip panels that have a parent, panels already visible, the QMainWindow itself, and splash screens. I also reject any owner that would create a cycle of transient parents, meaning a candidate whose own owner chain leads back to this panel.

The Qt UI test should pin this down. It shows the main panel at a known geometry and installs two popups. It then checks that the first popup's transient parent is the main window handle and the second popup's is the first's. It also checks that the first popup's frame centre lies within 2 pixels, by Manhattan distance, of the main window's. The existing check that modality is dropped on RemovePopup stays. The test therefore needs QWindow included.